The installation tool that writes the settings file can only produce settings for a client reaching the server over plain HTTP. The REST client is gaining HTTPS support, with checking of the server's certificate, but an installer has no way to switch it on when writing a site's settings. The tool should be able to say that the client uses HTTPS. It should also optionally name a CA certificate file, relative to the settings file's folder, with the system's trusted CAs as the fallback. Existing invocations, with or without a given hash, must keep working.

Today main reads app.arguments() and accepts exactly two shapes. One is four arguments: program, file, server address and account. The other is six, where the fifth is --hash followed by the hex. The check is an equality on args.size() plus a comparison at index 4, so any extra option makes the usage text print and exit code 2 come back. The service account is built in place from args[3], and WriteInstallationSettings gets args[1], args[2], the account and the error pointer. Nothing about TLS reaches the settings file, although the client options now carry a tls flag and a caFile path.

Adding --tls and --ca-file to the fixed-size check would make it unmanageable. I would have to list every combination, and the option order would be frozen. I would rather parse once into a small struct with the file, the server address, the account, an optional hash and a data::ServerTlsSettings. The parser returns an empty optional whenever the input doesn't match the usage. It requires at least four arguments, then walks the rest. --hash and --ca-file each take the next argument if one exists. --tls just sets enabled. Anything else, or a valued option with nothing after it, is a usage error. This keeps the old forms valid, accepts options in any order, and gives one clear failure path. Keeping it in an anonymous namespace leaves main short and makes the parsing easy to reason about on its own.

There are edge cases. The usage line presents --ca-file as used together with --tls, but the parser doesn't require that. --ca-file alone would just record a path with TLS off. Whether WriteInstallationSettings writes or ignores that needs a look. Repeated options simply overwrite, so the last one wins. A trailing --hash with no value still fails cleanly with the usage text, as it did before. The password path is unchanged: it reads one line from stdin, rejects an empty line, and hashes it with orm::PasswordHashHexa into the parsed account.

Elsewhere, WriteInstallationSettings needs a fifth parameter for the TLS settings. I'm passing it after the error pointer, so the existing callers probably keep compiling if it has a default. The reader of the settings must turn these into RestClientOptions.tls and caFile, and resolve the CA path against the settings file's folder, as the usage text promises. The usage text itself grows a second line, plus a short explanation of --tls and where the CA file is looked up.

Tests should pin down several things:
- The four-argument and --hash forms still produce the same settings.
- --tls sets enabled, and --tls --ca-file records the path.
- Options work in any order.
- Unknown options, or --hash or --ca-file without a value, exit with 2.
- Written settings round-trip into a client that reaches a TLS-started test server.